Every assignment pays for the rarely used in-place string append. The append handling sits on the common path of running a statement, and the pending-assignment guard's setup and teardown cross files. The plain assignment path should be as cheap as possible, and the appends should keep working exactly as they do now.

Today Runner::Run checks f_.appendRecord after the type check and, when it is set, calls CommitAppend if ok and clears the field. PendAppend and CommitAppend are ordinary members, so the compiler is free to inline their bodies into the hot paths. The guard object PendingAssignment has its constructor and destructor defined out of line in another file, so every assignment calls them just to push and pop the thread-local t_pendingAssignment. Appends are the uncommon case. I mark PendAppend and CommitAppend noinline and wrap the appendRecord test in __builtin_expect with 0, so the common path stays small and falls straight through. The semantics do not change: the commit still runs only when ok, and appendRecord is still reset either way.

Alongside this, the PendingAssignment constructor and destructor move into the header so they can inline. That means declaring t_pendingAssignment extern there, which is why the header now includes engine/run_context.h for QOTOOL_FAST_TLS. The rare restore of a grown string's old length moves into a private, noexcept TakeBack that the destructor calls only when grown is set. Tests should pin down that an append still grows the string, that out-of-memory during the commit still fails the run with the value unchanged, and that an interrupted grown assignment still gets its old length back.